The main scanner window can only delete, repair or normalize detections. There is no way to move a detected file aside and keep it, so a false positive can't be undone. Users need to quarantine the selected main detections from the result list.

The File menu already lists Quarantine Zone, and Help lists Upgrade and About Quelm Antivirus. These entries should open their real windows.

Today fMainScanner declares slots for DeleteSelected, RepairSelected and NormalizeSelected, and each is backed by a QToolButton in the bottom row. The action loops see the result table through TableRows, which implements scanner::ResultRows. That interface only exposes row count, path, check state and removal. Quarantining needs more: it has to record what the file was. So TableRows should derive from a DetectionRows interface that also reads the threat name and type from columns 0 and 1 of the main detections list. I will add a QuarantineSelected slot and an imgQuarantine_ button placed between Delete and Repair, plus a matching Scan menu entry. I also need OpenQuarantineZone, OpenExternalUpdater and OpenAboutInformation slots that open the quarantine, updater and about forms.

I am reusing the existing button-and-slot pattern rather than adding a separate dialog, because that keeps the UI consistent. Delete gets an event filter so the quarantine button follows it, which probably means it shares Delete's visibility and enabled state. That still needs checking in eventFilter. Tests should check that only checked rows are quarantined and that the right name and type are recorded for each.